The store sources no longer match the project's clang-format configuration. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check fail. The table, SQL and rendition code needs to be brought in line with the formatter's output: statement breaking, two spaces before trailing namespace comments, spaced empty braces, sorted includes, and one entry per line in long initializer lists. Behaviour must not change at all. This is a formatting-only pass.

In the record-writing and deletion paths of Table, the prepared statements in writeRecord and deleteRecord are wrapped by hand. The QStringLiteral(...).arg(...) chain is split at odd points, sometimes with the call broken after prepare( and sometimes with .arg hanging under the literal. The closing namespace comment for kelvara uses a single space. None of that matches what clang-format emits with our settings. It wants to break before the assignment's = when the right side fits better on a continuation line, or after the opening paren when the whole literal-plus-arg fits. It also wants two spaces before the trailing `// namespace` comment.

I am not going to tweak the config to fit the existing code. The config is the source of truth, and the same mismatches show up in the rendition store and the SQL helpers. Fixing each file by hand would drift again. So I run the formatter across the whole set: this table file, the rendition store, the table setup file with its include ordering and type-name hash, and the SQL reading code with its stacked case labels. I take its output as-is. I make no token changes. The SQL strings, the bound parameter indices and the transaction scoping in deleteRecord stay exactly as they are. The only edge to watch is that no string literal gets split or merged in a way that changes its contents. Adjacent literal concatenation is fine, but I still read each reformatted literal once.

There is nothing behavioural to test. The existing test suite should pass unchanged. The useful check is that a second clang-format run over these files is a no-op. A CI format check would then keep them that way.